The show_traffic example starts a helper without checking which version it is. A GUI built on this library needs to learn the helper's version before it connects, so it can refuse a helper that is too old. The example should print that version, or say why it could not be read.

Right now show_traffic checks argc, fills options with the helper path and data directory, and goes straight to connecting. At no point does it ask the helper which version it is. A GUI that copies this sample would have no way to reject an outdated helper before opening a session. The library will have a call that queries a helper binary by path and fills a size-tagged struct, like vtc_content and vtc_event. I declare the version struct next to the others, with .size set the same way, and query it right after the usage check. That is the earliest point where argv[1] is known to exist, and it comes before options are built.

On success I print major.minor.patch and build_id. On any non-VTC_OK result I print vtc_last_error(NULL) and carry on. The sample should still show traffic when a helper cannot report its version. It only demonstrates where a GUI would make the refusal decision. A test should run show_traffic against both a current helper and one that cannot be queried, and check that both reach the traffic loop.